Favorites and history are saved straight over "bookmarks.json" and "history.json" each time they change. A crash or full disk mid-save can leave a file broken. If a file cannot be read or decoded at startup, the next save quietly overwrites it, and whatever could have been recovered is lost. A long history also makes startup and history search slow. Saves should never leave a half-written file. A file that cannot be read should be kept aside, not overwritten. Loading and searching a history of tens of megabytes should stay quick.

Today the store takes a data directory and a clock, reads the two JSON files, and writes each list back whenever it changes. The class comment only promises that changes are written through, not how. The save path probably writes the target file directly. A torn write can therefore happen, and a file that failed to decode at startup is simply replaced by the next save of an empty or default list. That last case is the worst one, because the user's data disappears without any sign. History search is a const query over the whole list, so it probably lowercases and scans every entry on every keystroke. That is the slow part once history is large.

For saving I'll route everything through the atomic write helper, which flushes the data to disk. The store will take a file layer reference, defaulting to the system one, so a test can make a write fail without tampering with the real filesystem. For damaged input I'll track a flag per file. When a file exists but can't be read or decoded, its list starts empty, and for favorites that means the first-run set. Before the first save would replace it, the broken file is kept as "<name>.damaged-N". If keeping it fails, that list's saves are skipped and changes stay in memory only. That costs the session's edits, but it leaves the one copy that might hold the user's data untouched. Both lists will share a single write helper that takes the target, its damaged flag and an optional payload, so the two files can't drift apart in behaviour. Files are read once, at construction, and the store is main-thread only, so the flags need no locking.

For speed I'll keep a history search index beside the published list. searchHistory is const, so the index has to be mutable. It must give exactly the current results: a case-insensitive match on the title, or else the address, using Unicode lower case on both sides, all entries for an empty query, newest first. The read side matters too. readWholeFile becomes a read loop into a buffer sized from fstat, and opens with O_NONBLOCK so a FIFO never blocks. Uuid::parse works over fixed positions with a lookup table, because every history entry carries one.

Several behaviours should be written into the header while I'm here. Deleting a folder removes everything below it in one change and one save. bookmarksInFolder sorts by sortOrder, with ties kept in list order. recordVisit merges into the entry with exactly the same address. groupedHistory groups by the medium date text of the default locale at call time.

Tests should cover the following. A corrupt file survives as a .damaged copy, and the new file is valid. When the copy can't be made, the original is byte-for-byte unchanged after later edits. A write failure from the injected layer leaves the previous file intact. Search matches non-ASCII text regardless of case and stays correct after visits, deletes and clearHistory. A folder delete removes its descendants with a single save.